The fuzz target for stepping still treats a moment as a bare double. The step code now takes a moment type, and a result carries its moment rather than a raw ajd, so this harness no longer fits that interface. It needs updating so it keeps exercising MoveStep and keeps catching non-finite results and refusals that have no message.

Today the harness draws a double, either any bit pattern or a value within 400 days beyond either end of kMinAJD..kMaxAJD, and passes it to MoveStep. It then returns early if the input is not finite. Otherwise it flags a successful result whose r->ajd is not finite, and a refusal with empty text. The step functions now take a Moment, and NewMoment exposes a moment field in place of ajd. So the harness has to construct a Moment from the drawn double and read the value back through ajd() for the isfinite checks. The sibling search fuzzer is being changed the same way.

I keep the input distribution unchanged and keep the early return for non-finite inputs. Wrapping a NaN or an infinity in Moment has to stay legal. That is probably so, because CheckDateRange and RunSearch still test isnan or isfinite on ajd(), but it is worth confirming.

When a step stays inside the range, OneDayStep now builds its NewMoment with std::nullopt where it used to pass -1. The checks here do not depend on that.

The invariants stay the same: a successful step must never yield a non-finite moment, and every refusal must carry a message.